The PosixPrincipalsOfSids accounts test repeats cases that the posix projection tests already cover: ordinary Unix user and group SIDs, SYSTEM and Everyone. Duplicated cases add upkeep and make it unclear which test owns which behaviour. The accounts test should keep only the cases that belong to it and point readers to where the rest are covered.

PosixPrincipalsOfSids walks a table of SID strings and the optional PosixPrincipal each should map to. Today the table includes S-1-22-1-1000 as user 1000, S-1-22-2-33 as group 33, S-1-5-18 as user 0 and S-1-1-0 as Other. Those are the ordinary projections of Unix users, Unix groups, SYSTEM and Everyone, which the projection tests probably already pin down. I still need to check that each dropped case has a match there before I remove it. I will keep the edge cases that matter here. S-1-22-1-0 maps to user 0 and S-1-5-32-544 maps to group 0. S-1-22-3-5, the truncated S-1-22-1 and S-1-5-32-545 all map to no principal.

I am trimming the table instead of deleting the test, because those boundary cases are still useful. A one-line comment above the test says where the removed cases are covered, so nobody adds them back. The same cleanup applies to duplicated cases elsewhere, such as registry status and view cases and the walker hook test. Each of those removals needs the same check that the behaviour is still tested somewhere else. Nothing in the code under test changes.